When a panel answers a status poll for the first time and the queue has no entry for it yet, the firmware version it reports is lost. The new entry should keep the reported version, so the version check can flag a panel with unsupported firmware.

Today OnStatusRecord calls StoreNodeFirmware(record) before it reinstates the node. The comment says this is so the node's return to service sees the firmware. Only afterwards does it call m_queue.SetNodeState with kReasonStatusReply when wasPoll is set, and then PollNextNode. That order works when the node already has an entry. For a node the queue has never heard from, the entry probably only comes into being during the state change. So the firmware is stored when there is no entry to hold it, and the new entry starts without a version. I intend to move the state change and the next poll into a small FinishStatusReply(net, node, wasPoll) helper, declared in the header, and call it before StoreNodeFirmware. That way the entry exists when the version is written. The comment changes to match.

Swapping the order means the node's return to service no longer sees the firmware first. I still need to look at whether SetNodeState relies on the stored version for existing nodes.

The test should remove node 3 from the queue, then connect and wait until HasNode is true. It should check two things. First, the entry holds the reported major and minor, where the major is the low nibble of the type byte. Second, the entry is InService. It should also check the message box. No box should appear for a supported version. For 3.05 an "Invalid Firmware Version" box should appear.